The developer simulator's mouse always reports one fixed motion sensor in its information record. The only way to change it is a call that takes four loose numbers, and the panel offers no way to switch sensors. I want the mouse fitted with the high-DPI sensor by default and a panel option to switch it to the standard sensor. That lets us test how the host converts slider steps into DPI for each sensor. The size of the recoil pattern memory should also have a single shared definition, because the host sizes its container to match.

Today Firmware::set_sensor takes an id, a DPI step, a highest step and a lowest DPI. It writes them into the information memory through a local lambda that stores 16-bit values low byte first. Each caller has to get the four numbers right by itself. Separately, the shoot memory size lives in a private constant, kShootBytes, which the host cannot see. I plan to bundle the four fields into a MouseSensor value and provide two named presets, kHighDpiSensor (0x3325, the factory fit) and kStandardSensor (0x3360). The panel's sensor combo and the firmware can then share the same definitions instead of repeating the numbers. I will move the byte writing into a free put_sensor function that takes a fixed-size span of kInfoBytes, so records that do not belong to a Firmware object can be filled the same way. kShootMemoryBytes moves into this header.

The header's note says 0x3325 counts 200 DPI per step above step 48. I still need to check that the host's conversion, not this record, handles that. Callers of the old four-argument set_sensor have to be updated, and the factory image probably should use the preset too. A test should read the information record back after each preset is set and check the little-endian id, the step, the highest step and the lowest DPI at their info_byte offsets.